The camera code computes zoom scale, follow smoothing, roll target and roll easing with the standard library's pow, exp and atan2. These can return slightly different results on different compilers, standard libraries or platforms, so a replay or simulation may not match across machines. The camera math should give bit-identical results everywhere, like the rest of the deterministic game state. The golden state hash should be updated to the new values.

Right now zoomed_scale uses std::pow on ZOOM_FACTOR, follow_point and rolled_angle use std::exp for frame-rate-independent easing, and roll_target uses std::atan2 to face the camera away from the centre. Their results go into world state that the state hash covers. libm implementations don't promise identical last-bit results, so the golden hash could differ between toolchains even when the game logic hasn't changed. The project already has a geom/fmath.hpp header with pow, exp and atan2 in the geom namespace, so I'll include it and call those instead. That seems better than adding fast-math flags or a wrapper local to this file, because every other module can share the same deterministic functions.

The formulas stay the same: the std::clamp against MIN_SCALE and MAX_SCALE, the subtraction of PI / 2 when north_up is false, and shortest_turn. Only the transcendental calls change, so small numeric drift is expected. That drift changes the scripted-run GOLDEN constant, which needs updating after I check that the new value comes only from this swap. The landing test checks the camera scale against scale divided by ZOOM_FACTOR to the sixth power. It should use geom::pow as well, so the expected value is computed the same way as the code under test. I should still grep for any other std:: math left on simulated paths.